The terrain guesser paints provinces from a source map using a handful of hand-labelled examples, and it gets three things wrong. It cannot tell farmland from forest, because the furrows and hedges of fields look, to its current evidence, like the gaps between tree crowns. It handles provinces of two grounds badly, because each ground is treated as a plain yes-or-no. And it undercalls deep sea, because the few sea examples are weighed the way the many land examples want. The guesses should separate fields from woods, give mixed provinces both of their grounds, and mark dark open water as deep sea.

Right now each province is described by groups of evidence: Colours, Texture, Tone, Water, Core and Contrast. Every pixel adds to colour, edge and contrast bins through addPixel, which reads its own row, the row below, and the rows four above and four below. None of these measures tells a thin line from a round spot. A field's furrow and the dark gap between two tree crowns both come out as "darker than around", so forest and farm sit close together in the feature space. I want a Shape group that counts, per pixel, whether it lies on a dark line, on a bright line, in a dark spot or in a bright spot. To compare a pixel with those two steps away in four directions I need rows two above and two below as well, so Rows gains above2 and below2. I use ratios against a cut of 0.9, adding one to avoid dividing by zero, so the local light level does not matter. A line means darker (or brighter) than both neighbours across one direction and like both along the square direction. A spot means darker (or brighter) than all four pairs. These four counts go in as square roots of shares, the same way the contrast bins already do.

The ridge rule in the class with measures and share currently targets ±1 for every flag and maps a value back with (v+1)/2. That cannot express a province of mountains and forest, since both flags get a full +1 and the measures, being pixel shares, actually blend half and half. For the ground flags (bits 4 through 8: mountains, swamp, waste, forest, farm) I make the target the fraction of the province the ground covers: one over the number of ground flags set on the example, and zero otherwise. Share then divides by twice kGroundCover (0.35), so a ground covering 35% or more of a province crosses one half. Other flags keep ±1. Both fitting and the held-out leverage correction have to call the same target and share, so the bit index is passed through everywhere share is used.

Deep sea needs the treatment fresh water already gets. The code learns a cut on riverLines from land examples and uses it instead of the nearest-example vote, but only when that cut, tested with each example left out, sorts the tried examples better than the vote does. I generalise this into a cutFor helper that takes the flag, which side of the coast it applies to, and the measure. For deep sea the measure is darkness, one minus the mean luminance of the region. It applies only on the sea side when seaFlags is set and nearestColour is not. Inside ask, the override checks side == 1 for deep sea and side != 1 for fresh water. The vote side passed while testing is int(atSea) when seaFlags is set, else -1, which keeps the old 0 for land. cutFor returns -1 when the cut does not beat the vote, which keeps the "unused" sentinel. lines and darkness move out to the enclosing scope so both ask and cutFor can use them.

One edge case is an example province with no ground flags at all. Its ground targets are all zero, and popcount is only evaluated when the bit is set, so there is no division by zero. Another is that at image borders the clamped indices can make neighbours coincide with the pixel, which yields neither dark nor bright, and that is fine.

I should check elsewhere that kDeepSeaFlag exists and that the weight tuning over kGroups picks up the new Shape group without a fixed-size assumption.

Tests should cover several things. A two-ground example should yield shares near one half and above the cut for both grounds. Striped synthetic farmland should separate from dotted forest on the Shape measures. A dark sea province next to a light shallow one, with labelled examples, should produce the deep-sea flag only on the dark one. And the fresh-water behaviour on land should stay unchanged.